The X11 tests open a second "peer" connection to inspect windows that may already be destroyed. Now that the backend no longer installs a process-wide handler that swallows every X error, a BadWindow reply on that peer connection can kill the whole test run. Peer errors should be tolerated for each test.

Until now, X11Backend::Open installed IgnoreError once, for the whole process, through a static. That quietly covered the test fixture's peer display too. The backend now routes errors through X11ErrorTrap, which adopts and releases its own display and counts errors, for example around XShmAttach. So nothing probably covers the peer connection any more. Querying a window the backend has already destroyed would then reach Xlib's default handler, which exits. For the peer, those errors are simply answers.

I'll make X11Fixture::SetUp install a handler that ignores errors, and keep whatever handler was there before in a file-local variable. TearDown restores it. I install it before Connect so it is also in place if SetUp skips; gtest still runs TearDown after a skip, so the restore happens either way. XSetErrorHandler is process-global, so I still need to check how X11ErrorTrap installs and chains its handler. If it replaces ours, peer errors might go to the trap instead. A test should destroy a window and then query it through the peer without the process ending.